When another program holds one of the controller's ports, the app just says "Disconnected", which misleads users into checking cables. It should say the port is in use by another program and connect by itself once that program lets go. Separately, a garbled info reply currently stops the app asking, so the info never arrives.

Today `DeviceStatus` knows only `disconnected`, `connected` and `updateMode`, with "Unknown" as the fourth name in `stateNames`. So a port that exists but cannot be opened because someone else has it looks the same as no controller at all. I want a distinct `inUse` state with its own `setInUse()` and a "In use by another program" name. I number it 4 so the name sits after "Unknown" at index 4 and "Unknown" keeps index 3. I still need to check that `stateName` indexes this way and that `isConnected` treats `inUse` as not connected. The session's port following probably has to tell a held port apart from one that fails for another reason, and call `setInUse` only for the held case. It also has to retry while the port is held.

`parse` currently counts any answer as received, even one that is not JSON, so the poll stops asking after a bad reply. I am changing it so only a reply that parses sets `infoReceived`. Anything else leaves the shown values alone and lets the poll ask again.

Tests should pin down several things. Whichever input or output is held, the status reads "In use by another program" across repeated polls, no port is left open, and no request is sent. Releasing the port gives "Connected" and the usual requests. A port that fails for another reason still shows "Disconnected". A non-JSON reply keeps the poll asking.